The command-line tool can show, list, convert and diff system files, but it cannot produce the documentation workbook that a documentation window in Corvel shows. Anyone who wants that spreadsheet has to open the GUI. Please add a `document FILE -o OUT.xlsx` command that writes the workbook offline. Module types should be named from ModuleTypes.dat in the current folder when that file exists. When it is missing, the command must not create one, so that running the CLI leaves no stray files behind.

At present the offline command class has Show, Listing, Convert and Diff. Each of these reads a system file through ReadSystem and returns kExitFile when the read fails. I'll add Document in the same shape. It reads the system, fills a CSheet with BuildDocumentation, writes it with SheetXlsx::Write to the output resolved against the launch dir, and reports "could not write" plus the output name on failure, returning kExitFile. The dispatcher needs a "document" branch. The command table needs an entry with a usage string, and -o should be required so that the usage error appears when it is missing.

The one real decision is the module-type library. BuildDocumentation needs a CModuleTypeTexts. Constructing CModuleTypes with the launch dir and shell would be simplest, but the test and the task both require that no ModuleTypes.dat gets created. Constructing it probably materialises the file, so I'll avoid that. I'll first check with std::filesystem::is_regular_file on the resolved path, using the error_code overload so that a permission problem doesn't throw. I'll only use the real library when the file is present. Otherwise I'll supply a small local CNoModuleTypes that returns " " for the name, the description and the note. That way every module reads as having no type and the sheet cells are not empty.

The test should document an old-format system to A.xlsx and check exit ok. It should check that the output starts with "PK", meaning it is a zip container, and that ModuleTypes.dat does not exist afterwards. It should also run against a nonexistent input and check kExitFile with no B.xlsx written. A usage case should also cover `document A.DVX` without -o.